Some statements in the sources run past the project's line width or stay packed onto one line. The most visible case is the SQL UPDATE built in saveCompanyProcessing. The code should be re-wrapped to the agreed style so that an automatic formatter leaves it unchanged. Formatting-only diffs then stop turning up in later changes, and reviews stay readable.

In saveCompanyProcessing the Statement is built from a std::string("UPDATE ") concatenated with the table name and two string literals. The second literal is aligned far to the right under the first, and the alignment doesn't follow the layout the formatter would produce. The fix is purely a re-wrap. I break after the `table +` operator and indent the two adjacent SQL literals together on the following lines. The SQL text itself is untouched: the columns DAT_PROC, DIA_VENC and DIA_ALIM, the coalesce fallbacks, the WHERE CODI = ? clause, and the four placeholders keep their order, so bind indices 1–3 still match.

The same kind of pass goes through the other sources. Single-line loop and if bodies move onto their own lines, one-line function bodies are expanded, and an out-of-order include is moved into sorted position. No test needs to change, because behaviour is identical. The existing tests that read back DAT_PROC, DIA_VENC and DIA_ALIM after processing probably already cover this statement. Running the formatter in check mode should report nothing afterwards.